An SVG document's style sheets and element ids should count wherever they stand: a style element nested inside a group, or a use that points to an element defined later in defs. An id that appears only inside a DTD entity's replacement text must not count, so asking for it by id is a read error. A style element in a foreign namespace is not an SVG sheet. Tests should pin all of this down.

Today ReadContext builds its StyleSheet straight from the root node and fills its own Ids copy with CollectIds(root_). These are two separate walks over the libxml tree, and neither is shared with the rest of the read. Whether each walk descends into entity-reference content, or finds style elements below the top level, depends on how it traverses. That is probably where stray ids from an entity's text, or missed nested sheets, come from. Rather than patch two walkers, I want one scene pass that gathers the style elements and the ids together, under a single rule about entities and namespaces. ReadContext then takes that SvgScene, builds its sheet from scene.styleElements and holds a const reference to scene.ids. The scene's construction and its call sites still need to change to match.

The test declares an entity that holds a path with id "in-entity" and references it in the body. It also has a use pointing to a later path in defs, an x:style in the namespace urn:x whose green rule must be ignored, and a red rule inside a g. With the stroked option, the names must be exactly "later" and "p". Asking for "in-entity" must throw io::ReadError.